`ResponseHeaderLines` strips zero bytes only after splitting at CR LF, so a CR and LF with zero bytes between them are not treated as a line break. A remainder made only of zero bytes also yields a stray empty line. Zero bytes should be removed first, then the block split.

Right now `ResponseHeaderLines` walks the original `block`, finds each `kLineBreak`, cuts off the line, and only then erases `'\0'` from that piece. So "A\r\0\nB" stays one line, "A\r\nB", although once the zero byte is gone it reads as two. A tail such as "A\r\n\0" also gives {"A", ""}. The loop sees a non-empty remainder and pushes a line that becomes empty after erasing. The order of the two steps is the cause. I could teach the search to skip zero bytes between CR and LF, but that is fiddly and still leaves the zero-only tail case. Simpler: copy the block into a `Text`, erase every zero byte once, then split a `string_view` over that buffer with the same loop.

The header comment needs rewording so the zero-byte removal comes before the split. Its two examples keep their results. Tests should pin down "\r\0\n" splitting into two lines, a zero-only tail producing no extra line, and a block of only zero bytes giving an empty vector. The existing examples, including the trailing empty line from "\r\n\r\n", should still hold.